The main window only shows GPS satellites, although receivers often report other constellations too. Users want an "All constellations" view in which the sky plot and the signal chart show every constellation's satellites. They also want switching to a different port or replay file to start the receiver's displays afresh, so satellites from the previous source do not linger. Reopening the same source should keep its state as it is today.

Today CMainDlg owns one nmea::ReceiverState, `receiver`. Both DrawSkyPlot and DrawSignalChart compose their images straight from it, and the interpreter fills it with GPS data only. I'll put the every-constellation model and its on/off state in a separate CConstellationMode object. The window holds it through a unique_ptr and exposes it through Constellations(), in const and non-const forms, so that the paint helpers can take a const CMainDlg& and pick ComposeSkyAll or ComposeSky from mode.On(). I'd rather keep this out of the dialog's fields than spread more members across it. A forward declaration keeps the header light. The constructor builds the object and OnInitDialog attaches it to the system menu and the status control.

For resetting, I'll store a LastSource, lastSource_, from source_identity.h. OnOpenClose calls a private NoteOpenedSource only when the state moves from closed to open. NoteOpenedSource builds a file identity or a port identity; for a port it includes the resolved device, and leaves the device empty if resolving fails. If the identity differs from last time, ResetReceiverDisplays clears `receiver` and the mode's model. The TTFF count and the stopwatch deliberately carry on. Tests should pin down three things: reopening the same file does not reset, a different file or port does, and a failed open triggers nothing.